Sound from the SDL build trails the picture noticeably. A buffer reaches the device only once the machine has filled all of it, which can take up to 46 ms. The device then holds it and plays it at a fixed 22050 bytes a second, whatever rate the sound card actually runs at. The aim is to shorten that delay. The device should be able to take samples while a buffer is still filling, and play them at its own rate. No sample may be lost or played twice, the emulation thread must never wait, and closing and reopening must keep working.

Today SdlAudio keeps a reference to every AudioBuffer handed to Write. SDL's audio thread consumes those buffers in hand-over order at about 22050 bytes a second and sets each one's done flag when it is finished with it. Close sets done on whatever the device still held. The tests pin that model down. BuffersCycleInOrderAtAboutRealTime checks that the oldest buffer returns first and that 24 buffers take between 0.6 and 5 seconds. CloseGivesBackWhatTheDeviceHeld checks that five buffers still queued come back done.

Latency comes from two places. First, nothing leaves the machine until a 1024-byte buffer is full. Second, the device works through a queue of whole buffers at a nominal rate. I want to take samples early. The interface gets a Filling(buffer, filled) call, and SoundFrameEnd makes it at each frame end, offering the first `filled` bytes of the buffer being filled. SoundFrameEnd only offers a buffer the machine owns, meaning its done flag is set, so a snapshot that leaves a buffer marked as the device's offers nothing. It also offers nothing when no device is open. On Write, the device copies only the bytes it has not yet taken into a resampler queue and sets done straight away. SDL's callback then pulls from that queue at DeviceRate().

One alternative is to keep holding buffer references and let the callback read the part already filled. I reject it: the emulation thread is still writing into that buffer, and the interface says the device must not keep the reference from Filling. Copying into a queue the resampler owns keeps the two threads apart and fits "never blocks". Returning done at once also means Close has nothing left to give back in the normal case. The opening comment of the sound-device interface needs to say that done may be set at once when the device keeps the samples elsewhere.

The edge cases sit in the bookkeeping of how much of the current buffer has already been taken. The same count can be offered twice, and a later offer can be larger. Write can then hand over the full length after partial offers, and only the remainder may be queued. After Write, the next buffer must start again from its first sample, even if it is a different object. The queue can also overflow or run short; the Figures() counters probably distinguish samples that were queued, consumed, cut or dropped, and those names need a check against the resampler.

For testing I want an output probe on the SDL side: SetOutputProbe with a callback that sees the final int16 samples on the audio thread. That lets a test prove something audible came out without timing the dummy driver. The main test writes 24 buffers at the machine's pace of one every 46.2 ms, alternating contents of 60 and 0. It checks that each buffer is done right after Write, and that a ring slot is reused only once done. It then waits for the queue to drain to at most one and expects nothing dropped. It expects more than nine tenths of the total consumed, so the samples were played and not cut, and it expects non-zero output.

A second test offers 100, 100 and 700 bytes, then writes the full buffer, then offers 50 from a fresh buffer. It checks that queued plus consumed plus cut plus dropped equals exactly AudioBufferBytes plus 50. That pins down "taken once, whatever is offered again". The reopen test no longer polls for done, since Write now sets it immediately. The old ordering-and-timing test and the close-gives-back test go away with the model they described.